The procedure-compilation code is full of bare numbers that hide what it does. Block states are set to literals such as 1, 5, 2, 0, -6 and -7. Internal tokens are emitted by raw table index, as in 17 for a return, 16, 18 and 19 for the exit forms, 13–15 and 4–6 by value size, 7, 35, and 36 for the assembly call. Anyone reading or changing this code has to cross-reference the token table order and the keyword masks by hand. I want every one of these values to read by meaning, tied to a single definition shared with the statement dispatch. The compiled output must stay exactly the same.

Right now CompileHeader picks the block state with a nested ternary over HeaderKind that yields 1 for an OPERATION, 5 for an ASMFUNCTION and 2 otherwise. EndProcedure writes 0, CompileAsmXcall writes -6 and CompileAsmHeader writes -7. CompileBegin negates whatever header state it finds. On the token side, EmitExitCode chooses among tokens 17, 16, 19 and 18 depending on how ParamSlots and FrameSlots relate. CompileReturn emits 17. CompileLocal emits 13/14/15 for an uninitialised scalar and 4/5/6 for an initialised one, choosing by size, and 7 for an array. CompileExitAdj emits 35. The ASMFUNCTION body stores the low byte of InternalTokenTable[36]. None of these numbers says what it means, and the same block-state numbers are repeated in the keyword table's State() masks.

The shared header now has an enum with an entry for every InternalTokenTable position, plus block-state constants whose body states are defined as the negated header states. So I'll replace each literal here with its named counterpart: kOperationHeader, kAsmFunctionHeader, kFunctionHeader, kOutsideBlocks, kAsmXcallBody and kAsmHeaderBody for the states, and TokReturn, TokExitParams, TokExitLocals, TokExitFrame, TokLocalArray, TokExitAdjust and TokAsmCall for the tokens. I considered keeping the numbers and adding comments, but that leaves two sources of truth, and the dispatch masks already use the same names. Tying both to one definition is the point of the change.

For the size-indexed families in CompileLocal I'll call LiteralToken(size) and SlotToken(size) instead of repeating the ternaries inline. LiteralToken maps 1 and 2 to the byte and word tokens and anything else to the long token, which is exactly what the old inline expression did. SlotToken should follow the same pattern over TokSlotByte, TokSlotWord and TokSlotLong. I still need to confirm its definition next to LiteralToken falls through to the long form for any other size, so the fallback doesn't change.

CompileBegin keeps its plain negation, because the constants are built so that a header negated is its body. The ASMXCALL and ASMHEADER states have no header, so their body values are only ever set directly. I'll add a short comment at the negation so the dependency on that convention is visible. TokAsmCall indexes InternalTokenTable directly. InternalToken is an unscoped enum with int as its underlying type, so it converts implicitly and the expression is unchanged, and the static_assert bounds the highest entry against kInternalTokens.

Other places that still write literal block states or token indices probably exist in the expression and control-flow compilers. They should get the same treatment, but that is separate work. The keyword table masks are already being moved to the names. I need to check that kOutsideBlocks is what every reset path writes.

Since this should be behaviour-neutral, a test should compare object bytes before and after on sources that exercise each path:
- a FUNCTION with no parameters or locals, with parameters only, with locals only, and with both, to cover all four exit forms;
- RETURN and EXITADJ;
- LOCAL scalars of each size, with and without an initial value, plus a LOCAL array;
- an ASMFUNCTION body, to pin the call byte and slot offset.

It should also check that BEGIN, ENDOPERATION and ENDASSEMBLE are still accepted and rejected in the same block states.